The refined curve over the graph can only be switched on from code today. Users have no way to ask for it while looking at the graph. The graph's right-click menu should offer a checkable "Curva raffinata" item, placed after the existing commands, that toggles the overlay and shows whether it is currently on.

Right now the test turns on the overlay by calling SetRefinedCurve(true) directly, and that matches how users are stuck: nothing in the UI reaches it. The graph already has a context menu with three commands. It is the natural place for a toggle. I want the menu to be built by a factory that takes the graph's window, so a test can inspect it without popping it up. The new item is checkable and goes last, after a separator, so the menu grows from three actions to five. The other test that counts the visible graphMenu has to expect that.

The item's checked state has to come from RefinedCurveShown() every time the menu is built, not be cached, so a menu rebuilt after toggling shows the check. The test should verify that the last action reads "Curva raffinata" and starts checkable and unchecked. After triggering it and processing events, it should verify that RefinedCurveShown() is true and that a freshly made menu shows the item checked. Then the drawing comparison that follows should still see the overlay.